The BM25 encoder can only take documents in through training. Nothing takes one back out. A user whose corpus loses a document must rebuild the whole model from scratch. The encoder should be able to remove a previously trained document, for both text and integer tokens, and leave exactly the state it had before. A document it never held should be rejected without changing anything.

Today train counts each distinct token of a document into _doc_token_frequency, bumps _doc_count, and adds the length to _doc_length_total through add_document and add_to_totals. Nothing runs the other way. I want the inverse to reuse the same path, count_distinct and statistic_keys, so that integer tokens land on the same keys as train gives them. Because of that, untraining the text "7" matches a trained id 7. An empty document should raise train's runtime_error.

A loaded model can hold arbitrary counts, negative ones included, so every check runs before the first mutation. The checks are: no document held, a length total below the document's length, a token with no entry, and a token occurring more often than its count. I decrement through found pointers first and erase zeroed entries only afterwards, because an erase may invalidate those pointers. I recompute the average as train does, 0.0 at zero documents. The header needs untrain overloads and private helpers, and the Python binding needs untrain appended after the existing surface. Tests should pin the exact state round-trip, the erased entries, and each refusal's message with the state unchanged.